When a list read from the tracker arrives cut short, the note about the cut answer names it only if the result shows that list. If the result is just made from the list, for example a count of links, the note says nothing about it. The reader then takes a figure like `linkCount: 7` as covering every row when it covers only the rows that arrived. The note should name such lists too and say that the result is made only from the rows they kept.

Right now `CutNotes::heard_result` goes through the tracker lists that lost rows. After the branch for the result's own rows, it runs `if (!shown) continue;`, so a cut list that the result does not show is dropped before it ever becomes a `ListNote`. That is the gap: a count or a timeline built from a truncated list looks complete. I don't want to add a separate collection for these lists. Instead I'll give `ListNote` a `shown` flag that defaults to true. Every other construction site passes true explicitly, both in `heard` and in the own-rows branch of `heard_result`. The "others" entry takes the loop's `shown`, so these lists stay in `lists_` with the same ordering and clearing rules. The header comment on `heard_result` also has to say that such lists are named with the rows the result was made from.

In `note()`, a list that is not shown gets its own sentence, and it leaves out the "of N rows; the other M were left out" wording, because that framing describes what the answer omits, not what the result stands for. I still need to handle the case where several lists share a name: it reports how many lists there are and their total kept rows through `rows_text`. The test should pin down the exact sentences for one unshown cut list and for several. It should also confirm that a list the result does show still gets the existing "ends after 7 of its 100 rows" wording.